The in-process TLS test server gives no control over how much its connection can receive, so a test cannot build a server that reads nothing yet but still has room for many records. That is needed to check that a TLS send with the default buffer size flows steadily instead of stalling on every record. Existing callers must work as before.

Today `InProcessServer` creates its listening socket with the system's default buffers, binds it to loopback, listens, and runs `serve` on the one accepted connection. Nothing lets a caller size that connection's receive buffer. The upcoming send test needs a peer that holds all 96 records unread, so that any stall comes from our send side (the socket holding one record at a time and waiting for late acknowledgements) and not from a full receiver. I add a third constructor argument, defaulting to 0, so every current call keeps its behaviour and nothing is set unless the value is above 0.

I set `SO_RCVBUF` on the listener before `bind` and `listen`, not on the accepted socket inside `serve`. The accepted connection inherits the listener's buffers, as the new buffer test also relies on. Setting it this early probably also matters for the window scale, which is agreed during connection setup, so a later setsockopt could not widen the advertised window enough. Linux doubles the value and caps it at the system maximum, so the caller should ask for a size with margin. The test built on this should pin down that the count from `fullSocketWaitsRunOut` stays well below one per record, rather than checking exact timings.